In the reaction-zone card, edits to scenarios and reactions are written to the database at once. Deleting them is wanted too, with every such edit marking the panel as changed. Closing the card without saving after an immediate edit should still remind the user to program the panel, so the device does not silently drift from the database.

Today the card writes scenarios and reactions to the database straight from the value-entry dialog (modes 0, 1 and 6). The name and the alarm-loop ticks wait for the save, and the save renames every scenario to its event word, ", " and the zone name, all in one transaction. The header comment says nothing about deleting a scenario or reaction, about the panel's changed mark, or about reminding the user to program the panel. So an edit stored at once, with the card then closed without saving, probably leaves no sign that the panel needs reprogramming. The reminder seems to come only from the save path.

I will handle deletions the same way as the dialog edits: written at once and setting the panel's changed mark. I will remember that such an edit happened, so that closing the card without a save shows the reminder once. When a save does happen, it gives the reminder itself and the close must not repeat it. The save transaction and the refusal of names too long for the scenario-name column stay as they are. Tests should cover four cases: a delete sets the changed mark; close after an immediate edit reminds exactly once; close after a save does not remind again; close with no edit stays silent.